Input and text fields check typed characters one byte at a time with the C library's classes. Non-ASCII names such as "Öberg" or "José" are refused or judged differently depending on the locale, and u types cannot upper-case them. Fields should accept and upper-case whole Unicode characters, independent of the locale.

Right now the insert filters and value checks walk the text byte by byte. Every byte is passed as an unsigned char to std::isalpha, isalnum, isprint and toupper. A multi-byte UTF-8 letter is therefore split into bytes that the C classes reject, or accept depending on locale. Upper-casing also works on single bytes, which can break the sequence. The fix is to decode the text into gunichar characters and test them with g_unichar_isalpha, isdigit, isprint and toupper. I'm adding a shared helper in this header that splits UTF-8 into characters, plus one that appends a character back as UTF-8, so the input field and the text widget decode the same way.

One edge case is an invalid or truncated byte. It should count as its own character, -1, which no class accepts, and the scan should step one byte forward. The signatures of ginput_is_valid_char, ginput_convert_toupper and gtext_is_valid_char change to gunichar, so every caller needs updating. The number types keep their ASCII digit checks. Positions and lengths now count characters, not bytes. Tests should pin down that "José" passes as alphabetic, that "é" upper-cases to "É" under u, that a lone 0xFF byte is refused, and that a character position after a multi-byte letter is correct.